Three tests that cut a run short repeat the same setup word for word. They are escapeMidRun, portLostMidRun and terminateMidRunClosesTheWindow. Each one adds four T516 meters at addresses 6 to 9 and scans "1,6-9". It then chooses T516 settings, starts the run, and waits until the second meter's row has left "等待". If that setup changes, the three copies can drift apart, and the tests will no longer be cutting the same kind of run. The setup should live in one place that each test uses, with no change to what the tests check.

Right now three tests each build their own scene. Each makes a Bus, and a loop adds Module::T516 at addresses 6 through 9 to the simulator. Each then makes a Window on the bus port, scans "1,6-9", calls chooseT516 and starts a run with startRun(false). Last, it waits up to 20000 ms for row 1, column 3 of the pane table to show something other than "等待". Only after that does each test differ: one presses Escape, one stops the simulator, one raises SIGTERM. The shared part is a single thing, a run long enough that it can be cut while the second meter is under way. Having it written three times is what I want to fix.

I'll make a struct that extends Bus and call it LongLine. Its constructor adds the four extra meters, so a test just declares LongLine bus instead of a Bus plus a loop. The scan, choose, start and wait go into a method that takes the Window and returns whether the second meter was reached, and each test wraps the call in QVERIFY. I could have added a free helper that takes both bus and window. But the modules belong to the bus from the moment it is built, and the Window has to be made between building the bus and starting the run, so the struct splits at that point naturally. Returning a bool keeps the QVERIFY at the call site. That way a timeout still fails in the test that hit it, not inside the helper, where QVERIFY would only return from the helper.

There is one ordering detail. escapeMidRun checks QVERIFY(win.active) between choosing and starting. With scan and choose now inside the helper, that check moves to before the scan, which is probably still a useful sanity check on the window. The timeout, the scanned range and the column being watched all stay exactly as they were. The other tests keep their plain Bus.

A related tidy-up is happening in the window code, where the pane-adopting code shared by addLine and openPlan goes into one private adopt. Nothing about the tests depends on it. The test changes should leave behaviour unchanged: the three tests should still pass, and they still verify the same idle state, rows and record afterwards.